When the host runs the prepare step on its own thread while the message thread picks a cabinet, the sample rate and the host block size are read and written concurrently with no synchronisation. That is a data race. Cabinet selection should always see a coherent, race-free rate and block size.

Right now hostSampleRate is a plain double and preparedBlockSize is a plain size_t. The prepare step writes them, and some hosts call it off the message thread. Meanwhile entryForRate reads preparedBlockSize twice on the message thread when a cabinet is selected: once to check isBuiltFor, and once to pass to buildIR. This is undefined behaviour. It can also check against one block size and then build for another. Making both members std::atomic fixes the race without a mutex that the prepare step would have to take. I am not bundling them into one locked struct because each value is read on its own. In entryForRate I load the block size once into a local and use that for both the check and the build, so they always agree.

Atomic members no longer compare directly in EXPECT_EQ, so the tests that read hostSampleRate need .load(). I still need to look for other readers, such as the editor, that may copy or format these values. The existing tests should keep pinning down that the default rate is 48000.0 and that an unusable prepare leaves the last usable rate, 44100.0, in place.